When settings are saved, characters that windows-1251 cannot represent are not replaced by "?", and no problem is reported about them, although saving promises both. Such characters should become "?" in the written file and be listed among the returned problems. The short-file message should also name the last settings line the same way everywhere.

In `encodable` I build a fresh `QStringEncoder` for each character and then check `hasError()`. The call to `encode(character)` discards its result. In Qt, `encode` returns a lazy object, and the conversion runs only when that object becomes a `QByteArray`. Because the result is dropped, nothing is converted and `hasError()` is always false. So every character passes unchanged, and the lost-character reporting never fires. The fix is to keep the result in a `QByteArray` so the conversion really runs. I am not switching to a whole-line encode, because checking per character keeps one "?" per lost character, including surrogate pairs, where `i` advances by `length - 1`. A fresh encoder per character also keeps error state from carrying over. A test should show that Cyrillic text stays intact, and that a character such as an emoji turns into a single "?" and is reported once.

While I am here, in `shortFileProblem` I format `settingsLineCount` once as a string and reuse it in both forms of `missing` and in the final message, so the number is written the same way everywhere. The rewrapped `WriteSettings` declaration elsewhere is cosmetic.